Two situations in the editor leave the user with no explanation. Loading a preset saved by a newer version of the plugin applies it as far as this version understands it, but says nothing, so the user may think the preset sounds wrong for no reason. Choosing "User Manual" from the options menu when the manual file is not installed does nothing visible. The user should get an in-editor alert with a single OK button in both cases. For the preset, it is a warning that names the preset and points to the downloads page. For the manual, it is an error that names the expected file path.

Today loadCurrentPreset stores the chosen path on the processor and calls presetMenu_->loadPreset, discarding its return value. So the editor never learns that the file came from a newer version, even though the loader apparently reports that through a result code in the PresetLoadResult values from processor/PatchDocument.h. In handleOptionsMenuResult, the folder and website items go to shell(). The user manual item is handled by no case of its own here, so picking it does nothing useful. I want it to open folders.manualFile() through shell().openDocument when the file exists, and to explain itself when it does not.

I'll use the existing TarvinAlertComponent rather than a native JUCE AlertWindow. That keeps the look consistent with the panel artwork and stays inside the editor. A native window would also outlive or escape the editor, and that is awkward in a plugin host. The editor already treats the about panel as a child it owns and shows modally, so the alert follows the same pattern. It is added last, after aboutContainer_, so it sits topmost, hidden at start and sized to Layout::editor. I set setReturnsModalToParent(false) so that dismissing it doesn't hand modal focus back to the editor. The header needs a forward declaration and a unique_ptr member, and the destructor resets alert_ with the other children.

For the preset case, the preset is still applied, because the loader has already done its best. Only newerVersion triggers the message. Every other result, including plain success, shows nothing. The message quotes the current preset path, names processor_.getName(), and gives ProductLinks::downloadsPage, with a warningIcon and okOnly. The flags for presetChanged_ and parametersChanged_ still get set after the alert, so the controls refresh underneath it. For the manual, the message is "User manual on: \"<full path>\" is not available." with the errorIcon. I need to check that the preset path in the message uses the stored relative path with its native separator, since the test will compare an exact string.

The edge case I worry about most is the host closing the editor while the alert is modal. The about panel already has a lifetime test showing that no modal component is left behind after editor.reset(). The alert must behave the same way, which should follow from resetting it in the destructor, but it needs a test. A second edge case is the alert's bounds. Layout::editor is probably 325 by 454, one pixel shorter than the about panel's 455, and the child-row table should record whatever it really is.

Tests should pin down several things. The child row for alert_ needs its class, bounds, hidden state and z-order last, and getReturnsModalToParent should be false. Picking userManualItem with no manual should launch nothing, leave the alert modal with the error icon, the exact message and no CANCEL button. Once the manual file is created, the same pick should open exactly that path and leave the alert hidden. Stepping from a current-version preset should leave the alert hidden. Stepping onto a "2.0" preset should apply its values and show the exact warning text with OK visible and CANCEL not. The lifetime test should be extended to close the editor while the alert is up.